When the settings file cannot be written, deleting a device ends with an exception that escapes to the caller. The user never gets a clear message. Deleting should finish normally and log, in red, that the removal was not saved, giving the reason. The device list must still repaint afterwards, as it does today.

Today DeleteDevice on DeviceArea lets the store's write exception escape. The test catches an Exception whose message starts with "Unable to write to ". It also checks that the DeviceComboBox has updates enabled again. So the repaint already survives, but the user only learns of the failure as an exception. The session side is gaining a Saving wrapper around user saves. It returns false and writes one red line when a write inside it fails. SaveSettings now goes through that wrapper and returns a bool. Deleting a device should probably run its store writes through the same path so it reports failure the same way, rather than each caller catching on its own. The session also now silences the store's general write-failure callback and says the unwritable file once at start, so the report has to come from the save path. I still need to check DeleteDevice's code in the other file.

The test should stop expecting a throw. It calls DeleteDevice under the ModalWatcher, which clicks Yes, with the ini path turned into a directory so the write fails. It then pins the log text "The settings were not saved: Unable to write to " followed by IniFilePath. It must keep the check that the combo box updates are enabled afterwards.